When the browse dialog is used in folders-only mode and the user clicks Cancel, it returns an empty path. The folder recorded by the user's last Ok press should still be returned in that case, so the selection is not lost after Cancel. File browsing should keep returning nothing on Cancel.

Right now browseWithComponent reads get_OkCancel and only queries the browser when okCancel equals 1. Otherwise path stays empty. In folders-only mode it reads get_FileName, and in file mode it reads get_FilePath. The problem is that in folders-only mode the component keeps the folder from the last Ok press even after the user cancels, and we throw that away. So when the user dismisses a folders-only dialog with Cancel after an earlier Ok, the caller gets an empty string instead of the folder they already confirmed.

My fix is to call get_FileName unconditionally in folders-only mode and to keep the okCancel == 1 gate for get_FilePath only. I convert the BSTR once and free it once. If nothing is queried, chosen stays nullptr, so toQString should give an empty string and SysFreeString(nullptr) is harmless. I still need to check how callers treat a non-empty result after a cancel. Tests should cover three cases: folders-only cancel after an earlier Ok returns that folder, folders-only cancel with no earlier Ok returns empty, and file-mode cancel returns empty.